Whole-file writes go through a temporary file beside the target. Its name is the target's name plus a random suffix, so a target whose name is close to the system's length limit cannot be written at all. A writer that is killed mid-write also leaves a randomly named hidden file behind, and these pile up in the user's folders for good. Writes should work for any name the target itself may have. A leftover from a killed writer should be cleaned up by the next write to that file. Two writes to the same file at once must not disturb each other.

Today replace_file calls create_sibling. That builds "folder/." + name + "." + a 16-hex-digit random suffix + ".tmp" and opens it with O_CREAT|O_EXCL, retrying up to 16 times on EEXIST. The temp name is always longer than the target's name by a fixed amount. A target whose name already sits near the per-component limit therefore gets a temp name that is too long, and the open fails before any data is written. Because the suffix is random, nothing ever finds a file that a killed writer left behind. Each crash leaves one more hidden file in the folder.

I want a temp name whose length does not depend on the target's name and is the same for every write to that target. An FNV-1a hash of the target's name, printed as 16 hex digits inside a short fixed prefix and ".tmp", gives both. It fits wherever any short name fits, and the next writer to the same target lands on the same name. I considered keeping random names and scanning the folder for old ones, but that means listing possibly large folders on every save. It also can't tell a leftover apart from a live write.

A stable name brings a new problem: two writers to the same target now compete for one name. I'll decide ownership with flock. The writer creates the file with O_EXCL|O_NOFOLLOW, takes LOCK_EX, and then checks with fstat against lstat that the name still refers to the file it holds. That check covers the case where another writer judged the new file a leftover and unlinked it before the lock was taken; if it fails I close and retry. On EEXIST I open the existing file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted there cannot block the open, and lock it. Blocking on that lock is intended: it waits for a live writer to finish. Once I hold it, if the name still points at that same file, nobody owns it and I unlink it. ENOENT means the other writer just finished, so I retry. ELOOP means a symlink sits under our name, which I remove and do not follow. Attempts are capped at 64, after which it reports EEXIST as before. Two targets whose hashes collide would only make their writes wait for each other, which is acceptable.

Ordering on the exit paths has to change too. The name must be unlinked or renamed away while the lock is still held. Once the descriptor is closed, the next writer may already own the name, and an unlink after that would delete its file. So the fail lambda unlinks first and closes second. The success path renames and then closes. Since fsync has already succeeded, an error from that late close changes nothing and can be ignored. The old separate error handling for close before rename goes away.

The <random> include goes and <sys/file.h> comes in for flock. The in-place fallback for a folder we may not add to stays keyed on the errno from creating the temp file, and create_temp keeps errno meaningful on every failure path, including after closing the other descriptor.

Tests should cover a target whose name is close to the length limit being replaced successfully. They should also cover a stale temp file under the stable name, with no lock holder, being removed and not left behind. Two concurrent writes to the same target should both succeed and leave exactly one of the two contents, with no temp file left in the folder. A symlink planted under the temp name should not be followed.